The reference xorshift generator that tests use to build pseudo-random fixtures is copied word for word into more than one test header, each copy in its own namespace. I want a single shared definition, so that every suite uses the same generator and the copies cannot drift apart.

Today this machine-test header defines `RefXorshift` inline in its own namespace, using the shifts 13, 17 and 5. The RISC test header carries an identical copy inside `risctest`. At least one caller, the blitter program test, reaches it through the `machinetest::` qualifier. The two copies match now, but nothing keeps them matched. Other test-suite duplication is being cleaned up in the same pass, such as `MB`, `kA1`/`kA2` and `P`/`fAll`. This is the same problem.

I'll move the function into a small support header under tests/support and include it from both fixture headers. The local definitions go. Callers that wrote `machinetest::RefXorshift` switch to the unqualified name. Which namespace the shared header uses, and whether every existing call site still resolves, needs checking. There is no behaviour change, so existing tests that seed and step the generator should still pass unchanged. If one of them checks a known first output for a fixed seed, it will show the generator stayed exactly the same.